When a site is built into an output folder, a tree of pages alone should produce nothing in the output but those pages. Today the folders made to hold them are also saved in the written record. Symlinks in the tree, such as one pointing to "..", must be made again as links in the output, not followed.

At present `Finish` takes every folder noted in `NotedBelow` and marks it as a `Folder` in `Record`. Those folders then count as written entries in the saved record, so a site that is nothing but pages still gets record entries, and probably a record file, for its folders. I want this process to still remove those folders once they are empty, but not to record them. So I keep them in a separate `RunFolders` set for the life of the output. In a watch this set lasts across syncs.

The deepest-first cleanup now starts from `RunFolders`. It adds recorded folders only when the set does not already hold them, so no path is inspected twice. When a folder is gone, or is no longer a folder, it leaves both `Record` and `RunFolders`.

The test should pin three things. The output holds exactly the four pages. The record file is skipped when listing, because it belongs to the symlink's copy. Reading back `www/blog/up` gives "..", which shows the link was made again rather than followed into a loop.